The access log only says "the status is a string", so a program cannot route exchanges to its own logger. It also never tells an exchange cut before any answer apart from one whose answer went unsent. The access record should become a public, typed record: numeric status, an outcome, separate peer address and port, and a real duration. The log line on standard error should still carry the same information.

Today accessLine builds the line from an AccessRecord whose status is already a string, whose peer is one string and whose time is a raw microseconds count. The serving side keeps status as the text "-" or the number written out. Now AccessRecord is going public so callers can receive it through ServerOptions::accessLog. That means status becomes an int (0 when cut before an answer), outcome carries what happened, peer splits into peerAddress and peerPort, and duration is a std::chrono::microseconds. The line writer has to rebuild the old text from these typed fields rather than the record carrying pre-formatted text.

I render a status of 0 as "cut:" followed by the outcome. A real status whose outcome is "unsent" gets ",unsent" appended. The peer is empty when the address is unknown, and otherwise address:port. Every text field still goes through logField for escaping. Tests should pin down a cut exchange, an unsent 200, an unknown peer, and a duration given in microseconds.